Converting an Access database takes its target only as a typed string, which is parsed again inside the import. Callers that already know the target, such as the command line and the save dialog, lose that knowledge. A target that is not a file also gets no clear error. The conversion should accept a known target directly and say plainly when the target cannot hold a database file.

Today ImportAccessFile and NewDatabaseFileSink take a QString. RunImportCommand already holds a Location but flattens it with target.Text(). The GUI's ConvertAccessDatabase passes a bare absolute path. The same-file and output-over-input checks compare raw strings, and FileSink keeps a path it shows through ShownFileName. I will add overloads that take a Location and keep the QString ones as thin forwarders: ImportAccessFile parses the text with Location::Parse, and the sink wraps it with Location::FromFile. I keep the string forms rather than removing them, probably because other callers or tests still use them.

Inside the Location path I reject targets that are not files with a clear message. An Access database always becomes a database file, so a non-file target should fail before any work starts. The Access path becomes a Location too, so SameFile and OutputOverInputMessage compare like with like, hard links included. FileSink stores the Location, stages to target.Path(), and reports target.Shown(). Both callers switch to passing a Location, and the GUI returns target.Path(). Tests should cover three things: a non-file target throws that message, a target that is the Access file itself is still refused, and the string overload behaves like before for a plain path.